File handling is split across two overlapping helper modules, plus raw system calls in a few places. Callers pick whichever one they happen to know. As a result, behaviour such as rename semantics, error reasons and durability differs from caller to caller. We want one shared set of file operations that every dialog and feature uses.

The make-folder dialog (MD_WIN) checks `existing` with `file_ops::isFolder` and creates the folder with `file_ops::makeFolder`, reading `ok` and the reason from a `file_ops::Result`. Elsewhere, the kept-pages code uses a separate `native_files` module, and print output calls `::rename` and fsyncs the folder by hand. The project is moving everything onto a single `file_system` module. This dialog has to follow along, or it keeps depending on a header that is going away.

For this file the change is mechanical. I switch the include, and `isFolder`, `makeFolder` and `Result` move to the new namespace. The semantics stay the same: an existing folder still triggers the message and returns, and a failed make still reports the reason. The rename dialog is different. There, the old `rename` becomes an explicit `renameNoReplace`, so the no-overwrite intent is visible. I should probably confirm that `file_system::makeFolder` keeps the old reason text. A test should check that creating an existing folder is refused, and that a failure reports the reason.